The main window's View menu offers Edit, Browse and Design, but choosing Browse or Design does nothing: the handlers that should switch the active document are empty. There is also no toolbar for those views. In Design there is no font, block format or size box, no table-editing buttons, and no alignment or list buttons. In Browse there are no back, forward, stop, refresh, home or print buttons and no address box.

Switching views should work from the menu. The toolbar area should show the matching row for each view and return to the tag rows in Edit. Commands such as the colour button and Find/Replace should act on the design view when it is showing, not on the source.

At present `setToEdit`, `setToBrowse` and `setToDesign` are empty bodies in the main window's source. The toolbar area only ever shows the tag headers and tag toolbars. `ToolbarArea` already has `addViewRows` and `showViewRows`, which stack alternative rows in place of the tag rows, but nothing in the main window feeds them. The colour toolbar, `tbrColor`, is declared among the tag toolbars. It is built by `buildTagRows` with only its "color" button visible, and `tbrColor_ButtonClick` opens the colour picker unless the active document's mode is 2. Find/Replace also checks `doc->mode == 2` directly and returns early.

I want the views and their toolbars in their own place: `mainviews.cpp` and `designtoolbars.cpp`. The header gets one group for the view state and the two new toolbars. That group holds the menu handlers, `tbrDHTM` and `tbrIe` with their click handlers, the four combo boxes with their handlers, the two row widgets `picDesignTools` and `picBrowseTools`, and private helpers to build the rows and swap the tag area in and out. `buildWindow` calls `buildViewToolbars` right after `buildTagToolbars`, and the empty stubs go away. `tbrColor` and its handler move into this group, and the old colour handler leaves its file. In Design the colour, alignment and list buttons act on the design selection, so they belong with the view code.

I also need a single test for "the design view is showing". The alternative is scattering mode checks through the code. `designCommand(int)` sends the command to the design control when the design view is up and returns true, so callers just return. Find/Replace is the first caller, with `DECMD_FINDTEXT`.

I considered giving Design its own copy of the alignment and list buttons, but that would mean two toolbars to keep in step. Instead there stays one colour toolbar. `ToolbarArea::holdColorButtons` moves it into the design row held by `designRow_`, and back beside the rows when the row argument is null. It keeps whatever visibility it had. `showDesignColorButtons` shows the state-carrying buttons there.

The edge cases:
- With no active document, a view switch and the colour button must do nothing harmful.
- Returning to Edit must bring back the tag rows and the selected tag toolbar.
- The colour buttons must sit beside the colour bar again, with only "color" showing.
- Rows that are not shown should take no room.
- The main column must not shrink and hide buttons.
- `tbrIe_ButtonClick` takes a position, and only positions 1 to 6 mean back, forward, stop, refresh, home and print.
- The font and size boxes follow the design selection through `updateFontCombos`, probably driven by the document's display-changed event, which still needs a look.

A test should pin down these behaviours:
- Each of the three menu items shows the matching row and check.
- The colour buttons move into the design row and come back with their visibility intact.
- The colour button opens the picker outside Design but not inside it.
- Find/Replace leaves the source alone while the design view is showing.